When the asymmetric component changes or destroys its private key text, the zero-wipe may clear only part of the stored characters if String's character type is wider than one octet. Every stored key, seed and vector should be cleared in full, each time.

Today the destructor and SetPrivateKeyBitValue call vcl::SecureWipe with FPrivateKeyBitValue.data() and FPrivateKeyBitValue.size(). The wipe takes a count of octets, but size() counts elements. For the uint8_t vectors in the RSA and symmetric components (FSeed, FUserKey, FExtKey, FInitVector) those two counts agree. For String they probably do not, because its character type is likely wider than one byte. If so, only the first size() octets are zeroed and the tail of the key text stays in memory.

I could add a sizeof multiplier at this one call site. But every wipe in the project repeats the same data()/size() pair, so the mistake would come back. Instead I'll put a container overload beside SecureWipe in vcl that scales size() by sizeof(value_type), and switch all callers to it. The vector sites keep the same byte counts.

Empty containers now reach the pointer form with a count of zero. I still need to check that SecureWipe accepts that whatever data() returns.

A test should wipe a String holding several characters and check that every character reads zero afterwards, not just the first half of the buffer.